Reading a workbook stream that holds several sheets only finds the first worksheet when it is nested inside the workbook's own records. When the worksheets instead follow the workbook records at the top level, the reader returns no cells at all, even though the sheet data is there. Such workbooks should load the first worksheet's cells and the workbook-level settings, while the nested layout and single-sheet streams keep working as before.

In book mode `readCells` assumes a fixed layout: workbook records at depth 1 and the sheet at depth 2 (`sheetLevel`), with `inSheet` decided at each depth-2 BOF. When the globals' EOF brings `depth` back to 0, it returns `!book`, which is false. So a worksheet that comes after the globals at the top level is never reached. The cause is the hard-coded depth, not a missing record type. I'll track state instead. The first BOF in a book marks the globals, and their depth-1 records still go to `readWorkbookRecord`. The first worksheet BOF seen at depth 0 or 1 records its own depth (`depth + 1`) as the sheet depth, with -1 meaning none found yet. Records at that depth go to `readSheetRecord`, and the EOF at that depth ends the read successfully. When depth returns to 0 in book mode, I only clear the globals flag and keep scanning. The single-sheet case keeps sheet depth 1 and still returns true at the outer EOF.

Edge cases: chart or other non-worksheet substreams in either position must be skipped, and BOFs deeper than depth 1 must never be taken for the sheet. Only the first worksheet counts. Workbook records must not be read once the globals have closed. A stream with no worksheet should still return false. Tests should cover the nested layout, the following layout, a chart substream placed before the worksheet, and a book with no worksheet.